The main window is built for 800 x 600. When it is larger, the live viewscreen stays at its fixed size and the extra room goes to panes that do not need it, so a bigger window gives no better view of the camera. The live picture should grow with the window and keep its 4:3 shape. The camera list and console should take the extra height. If the user has dragged a splitter, that size should be kept. Users also need optional exposure aids over the live picture: highlighting of clipped pixels and a rule-of-thirds grid. These should be switched from a View menu and remembered between runs.

Right now the frame sets fixed splitter sizes in buildPanes. The camera list column is 200, the viewscreen column 320, the viewscreen row 260 and the list row 100. It then hands rowSplitter_ and columnSplitter_ to CViewMain through SetSplitters, so the capture host resizes them itself. Nothing reacts when the window is resized, so any extra space simply goes wherever the splitters put it. The picture control draws its image at the image's own size, which means it cannot grow.

I'll turn this around. CViewMain will emit viewscreenSpaceWanted with the size it wants at the base scale. The frame stores that in viewscreenSpace_ (default 320 x 260) and sizes the tracks in applyViewscreenSpace, which is called from that signal and from a new resizeEvent override. The four numbers the frame last set go into sized_, and buildPanes starts from them. Keeping that last-set value lets me tell whether the user has dragged a track since then. With keepDragged true, as on resize, a dragged track keeps the user's size. When the host asks for new space, keepDragged is false and the frame's size wins. I'd rather have the frame own the layout than let the host keep poking at splitters it doesn't own.

The View menu gets two checkable actions. Their state is loaded from view.cfg next to config.cfg and applied without saving at startup. On toggle it is applied and saved. Tests should check three things: resizing to exactly 800 x 600 gives the old track sizes, a larger window grows the viewscreen in 4:3 while the list and console take the height, and a dragged track survives a resize but not a new space request. They should also check that the aids round-trip through view.cfg and that a missing or garbled file leaves both aids off.